The local-address check and the job-stream opener both report failure as an optional string, where "nothing" means success. That reads backwards at call sites like `if (!env_.check_local(...)) wake(...)`, and it invites mistakes. They should use the project's usual success-or-error result, so a passing check reads as true. The error texts must stay the same.

Right now `check_local_address`, the `LanEnvironment::check_local` hook and `open_job_stream` all return `std::optional<std::string>`, and `wanted_given` takes one, where an empty value means success. That inversion leaks into `LanSupervisor`: the wake calls in `check`, `let_go` and `stop_and_wait` are guarded by a negated check, which says "wake if it is local" only by a double negative. I'll switch these to `Result<void, std::string>` from platform/result.hpp. Success is `{}` and failure is `failure(text)`, so the guards become plain truth tests and `wanted_given` reads `checked.error()`. I'm not inventing a bool-plus-string pair, because the mesh route already returns `failure(...)` through Result. The messages stay identical, including "isn't an address of this PC at the moment". One thing to get right is that `Result` has to convert to bool as success, or every wake guard flips.

The test fake's `check_local` has to follow the new signature. The test also calls `wanted_given(A, {})`, and I need `{}` to build a success Result. The loopback assertion becomes `.ok()`. The tests should still check that a given local address is wanted, that an absent one gives the exact error text, and that loopback passes. The supervisor tests using the fake should still show wakes happening only for local addresses.